Backing up or restoring the catalogue from the File menu gives no sign that anything is happening. On a large database the copy can take a while, and the window just sits there until the result message appears. Both Backup and Restore should show a progress indicator that follows the copy. It should carry a short label saying what is going on, and it does not need a cancel option.

Right now OnFileBackupExecute calls writeBackup with only the database and backup paths. OnFileRestoreExecute calls restoreBackup with the paths and the close and reload callbacks. Neither call has any way to report progress. The bulk of the time goes into copyRest, which copies the rest of the source in fixed chunks. That makes copyRest the place to report. It can work out the total as fileSize minus the position where the copy starts, and call progress.advance after each full chunk. It should report only when the size is known and ftell succeeded.

I'll pass the Progress reference down through copyDatabase, writeBackup and restoreBackup. In the public declarations I'll default it to Progress::none(), so other callers and tests are unaffected. In the form I'll create a seam::progress dialog with a label for each action and the flag set to false, which I take to mean it can't be cancelled. For backup I'll read GetDatabasePath into a local first, and create the dialog before calling writeBackup.

A test should check that copyRest's advance reports never go past the remaining size. It should also check that a file smaller than one chunk copies correctly without any report.